Commits to the program's two table files should survive a power cut, but nothing states or guarantees how firmly they reach the disk. Readers should keep working while a writer commits, through a journal mode that each file keeps. A site whose files sit on a network share must be able to choose the older journal. A clear message is needed when the journal mode cannot be switched.

Today the Database header only promises one connection per thread and that failures throw VeskError. It says nothing about durability or journaling, and the constructor turns foreign keys off, attaches the root file as "kok" and registers functions. I want both files set to synchronous FULL when a connection opens, and a setJournalMode that switches both files between write-ahead log and rollback. The mode is persistent in each file, so it only needs setting once, from database preparation, and the ini option decides which. When SQLite answers with a mode other than the wanted one, or throws, I throw a VeskError that names the file and mentions the WalGunlugu setting. I still need to check where that setting is read.

WAL makes a transaction across two attached files atomic per file only. So preparation splits into one transaction per file, and that still converges because every step is "create when missing". The on-line pass service also splits pass storage from the log write. Only the root file, whose log mirrors passes stored elsewhere, gets relaxSync to synchronous NORMAL. Tests should pin down that journalMode reports the switched mode after reopening, and that a refused switch throws with the file name.